Tapping a habit in the main list does nothing today. The habit's own screen, with its tabs and overview, is not reachable yet, so the tap only records the selection and stops. The tap should open that habit's tabbed screen, and the screen should know which habit it shows. Without this, users cannot see a habit's progress, diary or goals.

Right now MainVC::selectRow stores m_selectedRow and then asks StoryboardRegistry whether a habitTabsSegue exists from this screen. Nothing registers that segue, so the check fails and the tap is silently dropped. In prepare, the habit comes from the sender or from habitAt(m_selectedRow), and only its id is passed through HabitViewController::passHabitId. Once the storyboard registers HabitTabsBarController, TabOverviewVC and the segue from MainVC to the tabs controller, the registry guard is only a placeholder. I drop it and call performSegue directly. That means I no longer need the StoryboardRegistry include here.

Dropping the guard removes the only thing that stopped a bad row from reaching the segue, so selectRow now returns early when the row is negative, when there is no model, or when the row is at or past rowCount. In prepare, if no habit resolves, I return before touching the destination. When the destination is a HabitTabsBarController, I give it the Habit object itself through setHabit, because its tabs need the whole habit and not just the id. I still pass the id so screens that read only the id keep working. A test should open a habit on a fresh list and on one with diary entries, resets and a forced current personal goal. It should check that the overview page appears and scrolls, and that an out-of-range row opens nothing.